The MATRIX template puts every row in its own heap allocation and keeps a separate array of row pointers. A matrix with many short rows therefore costs far more memory and allocation time than its data alone: each row carries a pointer plus allocator overhead, and building, copying and freeing it means one allocation per row. Copies and fills also walk the matrix element by element. I want a matrix's memory cost to be just its cells, with cheaper construction, copying and release. Row access through operator[], same-shape assignment and the fatal error on a shape mismatch must keep working as they do now.

Right now allocate() creates a zero-initialised array of rowCount pointers, then loops to allocate each row with new (std::nothrow), failing fatally if any row is null. release() deletes every row and then the pointer array. The copy constructor and same-shape assignment copy cell by cell through row[i][j], and fill() runs the same nested loop. For something like a 100000×3 matrix, per-row allocator overhead plus the pointer table easily outweigh the payload. That cost comes from the row-of-pointers layout, not from anything the callers ask for.

The fix I want is one contiguous block of rows*cols cells, with operator[] returning cells + i*cols. Callers already get a T* from operator[] and then index into it, so a row view into the block gives them the same interface. A jagged layout was never possible anyway, because allocate() gives every row the same colCount. I'll do the offset arithmetic in size_t so that rows*cols cannot overflow int32_t on large matrices. Keeping the pointer table and pointing it into one block would also work, but it keeps an allocation and per-row memory that buy nothing when the stride is fixed. Because the data is contiguous, copies become a single memcpy over cellCount() elements and fill becomes one flat loop.

I need to be careful with memcpy. It is only correct for trivially copyable T. The aliases I can see, such as int32_t, float and double, probably cover the instantiations, but I should check the other uses of MATRIX in the project, and a static_assert on std::is_trivially_copyable would make that assumption explicit. Empty matrices matter too. allocate() returns early when either dimension is <= 0, which leaves cells null and rows and cols at 0, so I guard the memcpy with if (cells) and avoid passing a null pointer even when the count is zero. The copy-assignment shape check runs before the copy, so two matrices of equal shape always have matching cellCount(). Moves just exchange rows, cols and cells. release() can call delete[] on a null pointer without trouble and then resets the dimensions. I keep new (std::nothrow) with the same fatalError message, so a failed allocation still reports the way it does today, now with a single check instead of one per row.

Elsewhere, anything that reached into the old row member or relied on rows being separate allocations would break. Examples would be swapping row pointers to reorder rows, or holding a row pointer after a resize. The member is private, so outside code probably can't do that, but I should search for friends or helpers that touch it. Code that walks from one row's end into the next used to be undefined and is now defined, which is harmless.

Tests should check that a fresh matrix is zero-filled, that m[i][j] round-trips for the corner cells, and that the copy constructor and same-shape assignment yield independent equal data. They should also cover fill, moves leaving the source empty with rowCount() at 0, resize reallocating and zeroing, and default or zero-dimension matrices copying without crashing.